The page control's tabs and page area are sized by whatever Qt style happens to be active. Tab height, where the pane frame starts and how far each page sits inside it all vary from style to style. Every page's controls are placed at fixed pixel positions, so they come out shifted or clipped unless the pages land where the classic tab control puts them: tabs 22 pixels high, the selected tab overlapping the frame by 2 pixels, and pages inset by 4 pixels.

The form and its controls also carry no object names, so tools and tests cannot find them by name. Each should be named after its member.

At present PageControl1 is a plain QTabWidget created on the client area with a geometry of 761 by 492, and it inherits the application's style unchanged. That style alone decides the tab bar's height, the pane rectangle and the rectangle the pages fill. The pages are built with absolute coordinates, so whatever inset the platform style picks moves every control on them. Under one style the bottom row may clip, and under another it may sit too high. The cause is the style metrics, not the pages.

The layout I want can be stated in three numbers. The pane top is 20. Each tab is 2 pixels taller than that, so the selected tab overlaps the frame. The contents rectangle is inset by 4 on every side below the pane top. The narrowest place to impose this is a QProxyStyle. It overrides sizeFromContents for CT_TabBarTab, changing only the height and keeping the base style's width. It also overrides subElementRect for SE_TabWidgetTabPane and SE_TabWidgetTabContents and passes every other element through. I considered two alternatives and rejected both. A stylesheet would move the widget onto the stylesheet style and change how the tabs are drawn and how fonts resolve. Resizing the pages by hand would be undone by QTabWidget's own layout of its stack.

Ownership needs care. QProxyStyle takes ownership of the base style it is given, so I must not hand it QApplication::style(). Instead I create a fresh instance of the same style by name through QStyleFactory, which the proxy then owns. QWidget::setStyle does not take ownership of the style either, so I parent the proxy to PageControl1 so that it goes away with the control. Setting a style on a widget does not carry over to its existing children, and the tab bar asks its own style for tab sizes, so I also set the proxy on PageControl1->tabBar(). I turn on setDrawBase(true) so the base line under the tabs is still drawn. Two limits remain: the overrides assume tabs along the top, and the width still comes from the base style.

Naming runs after all pages are built. Otherwise the members do not exist yet. I want each name to be exactly the member's identifier, with no hand-typed copies that could drift. Two short local macros stringify each identifier and walk an initializer list of QObject pointer and name pairs. The macros are undefined right after use. QObject rather than QWidget is needed because Timer1 is not a widget. The form itself becomes UPXForm1.

Other code should stay as it is. The single-instance handling now calls a shared bringToFront helper, and its new test expects the form to come back at 761 by 517 after a restore. That test builds TUPXForm1 directly, so the form must still construct cleanly with the proxy in place under the offscreen platform.

A test should look up PageControl1 and a few pages and controls by object name, and confirm the form's name. It should then check that the tab bar's tab height is 22 and that a page's geometry inside the 761 by 492 control matches the 4-pixel inset below a pane top of 20. It should also confirm that destroying the form while the application keeps running leaves the application style intact.